The command-line tool that loads a build record and prints one JSON object (status, results, resistance, analysis) says nothing about the character's damage card. The card's headline rows, meaning the titles and, for damage rows, the non-crit, expectation and crit values, can only be checked by opening the card in the GUI. The tool's output should also include these rows, so that scripts and regression checks can compare what the card shows without driving the window.

Right now the tool's main runs the pass and then fills the object from resultsObject, resistanceObject and analysisArray. It writes one dump to stdout and keeps log lines on stderr. The card's rows are only built for the GUI page, so a headless check has no view of them. I want a "card" field in the same object, next to "resistance" and before "analysis".

I don't want to recompute row values here. Instead I'll reuse the panel-side builder: cardHeadlineRows from panels/card_rows.h fills a CardRows from a PanelContext. I build that context from GlobalState::instance(), switches(), results() and catalogueEnv(), which means the tool also needs the switches header. This way the tool reports whatever the card itself would show, and a second copy of the formatting logic can't drift from it. Each row becomes an object with "title". Only when hasValues is set does it also get nonCrit, expectation and crit. Heading-style rows without values therefore keep just their title and carry no zeros. I'm not certain the title is a translation key rather than display text, so that needs a look. The header comment documenting the output shape needs the new field as well.

The card data is now checkable from the tool's output, and the GUI speed-dial test that opened the damage-card page and compared its title is dropped. A test of the tool should pin down that "card" is an array, that a known record gives the expected titles in order, and that the three numbers appear only on value rows. The existing fields and the exit status should stay the same.